The end-to-end test that sews through a thread break and a restart has two gaps. It never confirms that the saved quilt is reopened from the Work In Progress catalog. And when expected sewing milestones are never seen, the relay-pulse checks compare against unset markers and produce confusing failures. The test should check both things directly and fail clearly.

After the restart, the test calls OpenAndSew(saved.refp) and goes straight into StitchMode::Sewing. Nothing confirms which catalog the quilt was loaded from. The kiosk log records a "curpagename:" line, so I can look for "userdata/quilts/Work In Progress/" in run->KioskLog() and attach a message that explains the expectation. A non-fatal EXPECT_NE against std::string::npos is enough here. If the path is wrong, the rest of the run is still worth seeing.

Later, the loop over sewing samples sets leftstart, reachedtieoff, lefttieoff and reachedend when each milestone is crossed. reachedend starts below zero, and the others probably do too. If a milestone is never hit, comparisons such as EXPECT_LT(firstpulses.front(), leftstart) run against a leftover negative value and give misleading failures. I'll add one ASSERT_TRUE that requires all four to be positive before the relay checks. Sewing that never reaches a point then aborts the test clearly at that spot instead of cascading into misleading relay failures. Requiring a value above zero also treats a milestone at exactly 0 ms as missing, which seems acceptable.